When a chat message is capped and an emoji tag crossing the cap is dropped, the shortened text is not checked again against its own limit. Since the limit depends on the text, the result can still be too long or carry a broken tag. Capped text must always fit its limit with every tag whole.

Right now capChatText computes cap once from chatTextLimit on the full text. It scans emoji tags that start before cap. When one ends past cap, it moves cap back to that tag's start and returns text.left(cap). Since chatTextLimit takes the text as input, the limit probably depends on content. The prefix left after dropping the tag may then have a different limit than the full message. Tags that fit under the old cap may not fit under the new one, and nobody checks the prefix against its own limit.

I want to recurse on text.left(start) instead of adjusting cap, so the prefix gets its own limit and its own tag scan. cap then becomes const. Recursion stops because start is a position where indexOf found the prefix and so below text.size(), which makes each call's input strictly shorter. An unterminated tag is already treated as running to the end of the text. A test should pin down a message where dropping one tag changes the limit, so an earlier tag has to be dropped too, plus plain text and a tag ending exactly at the cap.